The same 32-bit top-down BITMAPINFO header is built by hand with an eleven-field brace initializer in many places, including this picture helper. Each copy is easy to get subtly wrong. I want every site to get that format from one shared definition so they cannot drift apart.

MakePicture fills a vector of packed RGB pixels, then zero-initializes a BITMAPINFO. It sets bmiHeader through an aggregate list: size, width, negative height for top-down, one plane, 32 bits, BI_RGB, and zeros for the rest. That info goes to SetDIBits on a compatible bitmap. The identical list recurs in the window paint procedure, the Pixels test helper, the link label test, the bench MakePicture and several fixture helpers. The routine this file calls, TopDown32BitFormat from ScreenSaver.h, gives one place that owns the field order and the sign convention.

This file replaces the two lines with a single initialization from TopDown32BitFormat(width, height). The call to SetDIBits and everything after it stays as it is. I still need to check that ScreenSaver.h is reachable from this file's existing includes, because other files need an explicit include for it. One fixture needs a bottom-up section, so it overwrites biHeight afterwards instead of needing a second helper. Existing pixel-comparison tests should pin down that the images come out unchanged, upright, with colours intact.